When a data tree sits in a form laid out right to left and is printed (for example via WM_PRINT into an ordinary left-to-right device context), the nodes come out unmirrored. On screen the tree's client area is shown mirrored, but the printed picture shows the nodes the other way round, so a print or snapshot of the control does not match what the user sees. Printed trees should show their nodes as the screen shows them in either layout, including right to left.

Today WMPrintClient wraps the DC it is given in a TCanvas and calls PaintTree with the client rect offset by -FOffsetX and -FOffsetY. It paints straight into whatever context the caller supplied. When the tree window has WS_EX_LAYOUTRTL, the screen mirrors its client area. But a print target usually has a plain left-to-right layout, so the output comes out unmirrored. The existing print test only checks where the client area lands, and it probably passes on an empty white tree for that reason: an empty background looks the same mirrored or not.

I will wrap the existing painting, including its handle cleanup on exception, in a lambda that takes an HDC. When the window is laid out right to left and IsMirroredDC reports that the print DC is not mirrored, I hand the lambda to PaintOnOwnPicture from platform/ui/DCLayout.h over a rect of the client's width and height, passing true so the picture is laid out like the window. Otherwise I call the lambda directly on the print DC. I don't want to flip the caller's DC layout in place, because that would change a context I don't own. When the print DC is already mirrored, painting directly is right, and mirroring again would reverse the nodes a second time.

The test should add nodes to the tree, e.g. with AddChildren(Tree, nullptr, 3, 1), so that mirroring is visible. It should then check that the printed client, nodes included, matches the screen in both layouts and with a one-sided bevel.